The scan-to-file command builds its save-as dialog settings (title, filter, default extension) by hand, apart from wherever else the app shows a save-as dialog. Settings kept in more than one place can drift apart. Every save-as dialog should come from one definition, and the tests should lose helpers nothing uses.

Right now TScanCommands::StartScan, for TScanTarget::File, fills a TFileDialogOptions with AppTexts::kSaveAsDialogTitle, kSaveAsDialogFilter and kSaveAsDefaultExt before it calls FParts.Prompt.SaveFile. The page commands probably need the same dialog. So I'll put one options builder next to the page commands and have the scan path include app/PageCommands.h and call it. I prefer that to copying the three assignments again, because then a change to the filter or title reaches every save-as prompt. The flow around the call stays as it is: a missing result or an empty Files list still throws EAbort, and the first file is still used.

In this test file, PageImage loads a page through GraphicForFile, SetImageToLoad and LoadFromFile, then converts it to RGB32. I expect nothing here calls it once the tests are reworked, so it can go, along with the DibGraphic and GraphicRegistry includes. I still need to search for any remaining callers first. The tests should pin that the dialog recorded in TDialogSeen for scan-to-file still shows the same title and filter.